In the terminal session, a section's number travels as a bare `std::size_t`. Line numbers, line counts and byte offsets travel the same way, and several functions take a line and a section side by side, such as going to a line. Swapping the two compiles without complaint. Stepping backwards through sections also leans on unsigned wrap-around. I want section positions to be their own kind of value throughout the session code, so a section can't be mistaken for a line or a count. Behaviour for the user should not change.

Today `TerminalSession` passes the current section as `std::size_t at` nearly everywhere. That covers `run`, `runSection`, `hostKey`, `turnTaken`, `readyKey`, `goToLine`, `firstKeys`, `holds`, `mayEnter`, `leave`, `linesInFile`, and the find and replace helpers. The same type also carries lines and counts. `goToLine(std::size_t line, std::size_t at, …)` is the clearest hazard: nothing stops a caller from passing them the wrong way round. `linesInFile` takes a section and returns a line count, both as `std::size_t`. The variant that `runSection` returns holds either an `EditorRun` or a section number as a plain `std::size_t`, so the "went to another section" arm has no name of its own.

The editing layer offers `editing::SectionIndex`, and I pull it into the `app` namespace with a using-declaration. The plan is to switch every section parameter, member and return in the session to it. That means `SectionSwitch::to`, `FindRun::Place`, `ReplaceRun::stepIn`, `Outcome::section`, the variant in `runSection`, and `leave`'s return. Calls into `file_` (`staged`, `history`, `where`, `bytesNow`, `keepAsFiled`, `placeOfLine`, `totalLines`, `firstLineOf`) already receive `at` and should take the typed index. If any still wants a raw number, I'll see it when it fails to compile. I prefer this to leaving `size_t` and adding comments or a typedef, because only a distinct type makes the compiler reject a swapped line and section.

The arithmetic needs care. Alt-PgDn and Alt-PgUp currently test `at + 1 >= file_.count()` and `at == 0`, then compute `at + 1` or `at - 1`. I'll ask the file whether the next section exists with `file_.has(at + 1)`, check `at.value == 0` for the first section, and step with `at + (next ? 1 : -1)`. `findInSections` currently advances with `at += static_cast<std::size_t>(find.direction)`, which for an upward find relies on unsigned wrap-around. I'll write `at = at + find.direction` so the signed step is stated directly. `replaceOnward`'s end bound becomes `SectionIndex{file_.count()}`, built explicitly so the count doesn't pass as an index by accident. I still need to look at how each upward search's end sentinel is built, so that stepping below the first section reaches it the same way it does now.

Where a raw number really is wanted, I'll unwrap it on purpose. The journal's section event records `static_cast<std::uint16_t>(to.value)`, keeping the recorded value as before. `ReplaceRun::stepIn == at` compares an optional of the index with an index, so the type needs equality, and `leave`'s `to != at` needs inequality. `Outcome::section` loses its `= 0` initializer and relies on the index's default. I should confirm that default is the first section, or the outcome of a session that never moved could change.

The header declarations must change together with these definitions: `run`, `sectionEdit`, `runSection`, `hostKey`, and the find and replace helpers (`answered`, `replaceTurn`, `replaceAnswer`, `replaceHere`, `replaceOnward`, `findInSections`, `findWithOptions`). The caller of `run` and the reader of `Outcome::section` outside the session probably need an explicit conversion too, which I'll check.

Tests should pin down that behaviour is unchanged. Alt-PgDn in the last section and Alt-PgUp in the first should beep and stay put. Stepping either way should land in the neighbouring section. An upward find from a later section should reach sections before it and stop without running past the first. A replace-all that spans sections should still group its undo steps per section. A journal replay should record and restore the same section numbers.